The PCI scan and card-channel tests are harder to read than they need to be. The scan result travels through a small helper struct with a lookup parameter nobody overrides. Related values are checked one field at a time, so a failure reports a single mismatched field instead of the whole result. Card states are built by assigning fields one by one. I want these tests to compare whole results in one expectation and build states in one expression, matching the style the tests already use for access logs. Test behaviour and coverage must stay the same.

Today `RunScan` fills a `Scan` struct with an identifier, a memory base and an I/O base. It seeds the two bases with 0xDEAD and 0xBEEF so an untouched output shows up, then calls `PciFindCard`. It takes a `wanted` identifier that defaults to `kCardIdentifier`. Every call in these tests relies on that default, though I still need to check that nothing else in the file passes a different value. The table-driven test then makes three separate `EXPECT_EQ` calls per case, and the "stops at the wanted function" test checks kind, port and value of the last access in three more. The `ReadCardChannel` tests declare a `CardState` and assign `cardKind`, `inputPort`, `outputPort` and sometimes `simulationMode` line by line.

Nothing here is broken. The problem is noise, and failure output that is split into pieces. The same file already compares an access with `std::tie(...)` against `std::tuple(...)`, so the better pattern is right there. I'll make the scan helper return a `std::tuple<uint32_t, uint32_t, uint16_t>` of identifier, memory base and I/O base, with a comment naming the three slots. Then each case becomes one comparison against `std::tuple(kCardIdentifier, c.memoryBase, c.ioBase)`, and a mismatch prints all three values together. The helper keeps the 0xDEAD and 0xBEEF seeds, so a base that `PciFindCard` never writes still shows up as wrong. I'll drop the unused `wanted` parameter and pass `kCardIdentifier` directly. I could have kept the struct and given it an `operator==`, but then I would also need a printer for readable failures. A tuple gives me both, and it matches the existing style.

For the last-access check I'll tie the three fields and compare them against one tuple, just as the `ReadCardChannel` test does with its log. The comment "nothing past bus 2, device 5, function 1" describes the whole test, so it moves above the `TEST`. The empty-bus test only cares about the identifier, so `std::get<0>` on the result is enough. It keeps its check that the access count is `2 * 65536`.

For `CardState` I'll use designated initializers. They need C++20, and the fields must be named in their declared order, so I still need to check that `CardState` declares `cardKind`, `simulationMode`, `inputPort` and `outputPort` in that order. If it doesn't, compilation fails rather than the code misbehaving. This also needs `CardState` to stay an aggregate. In the ISA test the state can be a temporary passed straight to `ReadCardChannel`, since it is used once. In the simulation test it is used by both `ReadCardChannel` and `WriteCardOutputs`, so it stays a named local and becomes `const`. That depends on both functions taking it by const reference or by value, which I need to confirm.

One tradeoff: switching the case loop to a range-for drops the `SCOPED_TRACE(i)`. A failing case then no longer reports its index. Printing the full tuple helps tell cases apart, because each case expects different bases, but two cases with the same expected bases would look identical on failure. I accept that for this small table. The comparison also mixes types, such as an `int` literal 0xCF8 against the port field, the same way the existing log comparison does. That should compile and compare correctly, though I'll watch for sign-compare warnings. `<tuple>` is probably already included because `std::tie` is used, but I'll confirm.

What the tests pin down does not change. Each case still yields the card identifier and the expected memory and I/O bases. The scan still ends with a dword write of `ConfigAddress(2, 5, 1)` to 0xCF8, and no write goes past that function. An empty bus still gives all ones after the full probe. An ISA read still yields 77 with its two logged accesses, and simulation mode still touches no ports.